When a folder is dragged onto the window, the drop must never be reported back to the source as a move. A file manager that sees a move deletes the original, so a user could lose the dragged folder just by dropping it to set the path. A source that offers only a move should be refused. One that also offers link or copy should still be accepted, with one of those actions reported.

The test helper dragAndDrop always offers Copy and Link, so the tests never check which action the window reports back. The window's drop handling (its dragEnterEvent/dropEvent, which still needs a look) probably accepts the proposed action, whatever the source put in. If a source proposes or offers only MoveAction, the window could accept it as a move, and the source would then delete the folder. The fix on the widget side should take the drag only when Copy or Link is among the possible actions. It should set the drop action to one of those explicitly rather than calling acceptProposedAction. It should refuse outright when Move is the only action offered, since the window cannot honour that without harm.

For the tests, I'm giving dragAndDrop an optional offered-actions parameter that defaults to Copy|Link, so existing callers don't change. After every drop it will assert that drop.dropAction() is not MoveAction. That covers every test that drags, not just the new cases. In the existing test that already checks rejection while a run owns the window or the path is fixed, I'll add two cases. A Move-only offer must be rejected, and Move|Link must still be accepted, with the reported action not a move. Both run after the combo box is re-enabled, so the rejection can only come from the action check.